Test and fuzz code reads the laid-out tree straight off `qm_ui::Ui` through its `nodes()` and `node_rects()` members, so production UI exposes internals only tests need. Tests, benchmarks and the fuzz checker should get that view another way, so `Ui`'s public surface can shrink.

The fuzz `check` function walks `ui.nodes()` to make sure child ids are unique and text is valid UTF-8. It then walks `ui.node_rects()` and aborts on any non-finite box value. The test harness, the benchmark and several launcher tests call the same two accessors. Those are probably the only reason the accessors are public on `Ui`. I want one test-only probe header, `ui/tests/ui_probe.hpp`, whose `UiProbe::nodes(ui)` and `UiProbe::node_rects(ui)` return the same references. Then the accessors can leave the normal `Ui` interface. `UiProbe` probably needs friend access to `Ui`, and that still needs a look.

Every caller has to switch over together, or the build breaks once the members go: the fuzz target, the harness, the benchmark, and the news, sign-in and home tests. The fuzz checks themselves stay the same; it is the same data, reached by a different path. No new test is needed. The existing tests and the fuzz target compiling and passing through the probe show that behaviour is unchanged.